Automatic equation matching does avoidable work every step for each vessel. It copies the vessel's candidate list even when that list is unchanged, and it re-checks every candidate library equation against the vessel's own equations. Matching should get cheaper without changing results: a library equation that the vessel already holds must be picked up again as soon as the vessel's own copy is edited or removed.

Today `gather_candidates` finds a cached list for the vessel's current set of substances and library generation, then copies it into `candidates_`, and `match` loops over that copy. I will have it return a reference to the per-vessel cached list so the loop reads it directly. The bigger cost is asking `same_as_vessel_equation` about each candidate on every step. Its answer changes only when the library changes or the vessel's own equations do, not when substances change. So I will keep a per-vessel byte per library equation, tagged with the library generation and a count of changes to the vessel's own equations.

I remember only positive answers. While the vessel runs, matching only adds own equations, so "not the same" can turn into "the same" and must be asked again. "The same" can only become false when an own equation is edited or removed. `vessel_sides` already notices both cases: it re-interns sides that no longer match, and it sees a count smaller than the cached sides. Bumping `own_changes` there and calling `vessel_sides` before consulting the cache keeps the two in step. The `match` loop probably still needs to call the new lookup in place of the direct check. A test should cover two cases: editing `fcs[0]` away from the library's equation, and lowering `fcs_count` to drop the re-added copy. In both, the library equation must be matched again.